Output paths are built from a global output directory, a fixed-size character buffer that is filled in once when the input is read. Every writer, including the joining of split simulations, depends on this hidden state. That makes it hard to point a run, or a test, at a different directory, and it ties file writing to call order. The output directory should be passed explicitly to each routine that writes result files, so that each caller decides where the files go.

Today JoinSplitting builds each file name by calling OutputPath with only a relative name. That covers the hidden per-record, per-species inputs it reads with ReadInto and the joined files it writes with WriteJoined, plus their PNGs. The directory comes from the global OutputDirectory, which ReadInput fills with snprintf into a fixed buffer. If that has not happened, or a caller wants a different location, there is no way to say so. The same pattern runs through SaveHisto, SaveHistoR, Hist::PearsonIV, SummariseSpecies, WriteSimulationPng and the plotting helpers. PlotToPostScript even joins the path by hand.

I am giving OutputPath a directory argument and threading it through. JoinSplitting takes the directory as its first parameter and passes it to all three OutputPath calls: the two reads of hidden ".base%02d_%02d" files and the write of the visible group file. The PNG name is still derived from the joined file name, so it lands in the same directory. ReadInput keeps OutputDirectory but holds it as a std::string, which drops the fixed buffer. Callers of JoinSplitting and of the other writers need updating to pass that value along. I still need to check each call site to make sure none is missed, since any call with the old signature will fail to compile.

Keeping a global and only resizing it would leave the order dependence in place, so I am not doing that. A test should run JoinSplitting against a temporary directory. It should check that the inputs are read from there and that the joined files and PNGs are written there, not to the default location.